The writing pad lets a child watch the stroke order and trace it, but it cannot yet test writing from memory: a 默写 mode is wanted, with an empty grid. After repeated misses it should show a faint model of the due stroke, and it should note that help was given. Tracing should show where each stroke starts and which way it runs. The demo should colour the radical's strokes. A finished character should get a star and a praise word on the pad. Two touch problems also need fixing: a second finger disturbs the drawing, and a thin black line can appear at the pad's edges.

Today TWritingPad has two modes, Demo and Trace. Begin refuses any stroke unless the mode is Trace. PaintStill draws every remaining stroke in pale kModel and every finished stroke in kRed. The still picture is cached under a key built from m_generation, m_done and the widget's size and pixel ratio. Touch handling reads touch->points().first() on every event. A second finger that lands, or a first one that lifts early, can therefore move or end the ink. The pixmap behind the still picture is sized as QSizeF(size()) * dpr converted with toSize(). With a fractional ratio that can come out a device pixel short, and the unpainted edge shows as black.

For the quiz I add Mode::Quiz with StartQuiz, and I let Begin accept any writing mode rather than Trace only. Judging and counting misses then work unchanged. PaintStill draws no model in the quiz. Once HelpShown is true, meaning the due stroke has at least kQuizHelpAfterMisses misses, it draws that one stroke in a light grey. When the miss that reaches the threshold is counted, I set m_helped so the form can record that the character was written with help. The test expects a different note in the record for two and three misses. The cache key must now include the mode and HelpShown(), or the help would not appear until the next stroke.

I keep the hint as it is, Trace only, and the quiz gets a quieter static model. A running dot would give the stroke away too freely for a test. For tracing I add PaintWay. It draws a dot at the start of the due stroke and an arrow along its first part. The arrow covers at most kWayShare of the stroke and never more than kWayLength of the grid, so short strokes get short arrows. It hides while the child draws and once the hint is running. It relies on LineLength, LineStart and FromBox, and I still need to check those helpers for a one-point median. I fall back to the median's first point when the way is empty.

Colour goes through one StrokeColour function. In Demo it returns kRadical for strokes marked radical, and kRed otherwise. Both PaintStill and PaintGrowing use it, so a trace or quiz stays all red. Praise is a star with a word: ShowPraise stores the word and start time, and PaintPraise grows the star, then fades it out. Tick must keep the timer alive while PraiseShown is true. The star shape moves out of the form's file as writing::StarPath, so the character row and the pad draw the same star. The form then has to call it instead of its own Star and pick a praise word.

For touch I remember the id of the first point at TouchBegin. After that I extend and end only with that point, ending when it is released or the event is TouchEnd. Other fingers are ignored. TouchCancel forgets the id as well as the ink, and it neither judges the stroke nor counts a miss. Reset clears m_touchId, m_helped and m_praiseFrom. The pixmap is sized with qCeil on each side.

Tests should drive a quiz through the 默写 button. They should check that two misses show no model and three do, and that HintShown stays false in the quiz. After the last stroke PraiseShown should be true. A second finger should leave the ink alone, and a cancelled touch should add no miss. Misses before 再写一遍 should be reset to zero.